Table inputs are still read whole. A table file is loaded completely into memory and decoded before the run starts, and a table piped through standard input has to reach its end before the first row is taken. A table with millions of rows costs memory in proportion to its size, and a table stream that never ends never starts. Table inputs should behave like text inputs. Files should be read in pieces, and standard input should be read as it comes, so each row is handled once it has arrived. The existing warnings and error messages should stay.

Today the constructor handles a table input by calling ReadTableBytes. That function reads a file with ReadFileBytes, or drains `standardInput` with an istreambuf_iterator. DecodeText then turns those bytes into `tableText`, which is held on the input, and TTableItems is built over that whole string. Text inputs already avoid this. A text file is opened through OpenText and read twice by TTextLineFile, once to count and once in pieces. Standard input as text goes through TTextLineStream with an `arrived` deque that FindItem can look ahead into. The table path is the only one besides vCard and CSV that still holds everything, which is why memory grows with the table and why a piped table blocks until its producer finishes.

I want the table path to reuse the same two shapes as text. For a named file, I open a descriptor and wrap it in a table file reader that decodes in pieces. TTableItems then works over that reader instead of a u16string. The CSV row reader is being taught to pull from a source of pieces, so TTableItems can still count rows on the first pass and produce a cursor on the second. For "-", I build a table stream over `standardInput`. Like the text stream, it hands out one TListItem at a time. I could instead keep reading standard input whole and only make files lazy, but that leaves the endless-stream case broken.

Opening a file to read twice applies to both kinds now, so OpenText becomes OpenToReadTwice and takes the input kind. A missing text file still goes through ThrowReadError with ENOENT. A missing table file throws a FileError saying "The file … does not exist." with the name quoted. That is probably the wording the old ReadFileBytes path produced, and I want to keep it. The `<iterator>` include and the text decoder include then have nothing left to serve here.

The streaming code currently tests `input->stream` in three places: the empty-input check, FindItem's look-ahead, and Take. A small Streamed() predicate that is true for either kind of stream replaces those tests. ReceiveItem picks whichever stream is present. An empty standard-input table is caught the same way an empty text stream is: if the first ReceiveItem fails, I throw the NoItemMessage error; otherwise I set FStreamed. A streamed input contributes nothing through Count(), as with text.

The main edge case is the warning about rows without text. For a file, TTableItems knows it after its counting pass, so it still goes into FWarnings during construction. For a stream, the rows without text are known only once the stream has ended. So when Take finds the table stream exhausted, it asks the stream for its SkippedRowsWarning and appends it. I should check that this point is reached only once per input, so the warning is not pushed twice. The header comment on Warnings needs a sentence saying this warning arrives late. The class comment should say that table inputs are read twice and that standard input is read as rows arrive. The TTableItems tests need a small helper that holds whole text, since TTableItems no longer takes a plain string.

Tests should pin down several behaviours. A table file should give the same items, the same Count and the same skipped-rows warning as before. A table on standard input should yield its first row before the stream ends. Its skipped-rows warning should be absent until Take has drained it and present afterwards. An empty table on standard input should fail with the no-item message. A missing table file should report that it does not exist. FindItem's look-ahead should work over a table stream just as it does over text lines.